The audio services can stop and close a stream without blocking the caller for ever. However, they have no way to run their own wind-down work just before PortAudio's stop under that same time bound, so a stall there can still hang the caller. Separately, the timeout message cuts the seconds to three characters, so a 10-second limit reads as "10." instead of "10.0".

Today stop_and_close starts a helper thread named "audio-stream-stop". The thread calls Pa_AbortStream or Pa_StopStream, then Pa_CloseStream, and then releases keep_alive. The caller waits at most timeout_seconds on the outcome. A service that has to do work of its own just before the stop, such as the new MicrophoneBase (its device callback checks an `active` flag on a shared Context), has to do that work on its own thread, outside the timeout. If that step blocks, the caller blocks too.

Rather than adding a second helper thread or timeout in each service, I'm adding an optional std::function<void()> parameter. It is moved into the helper thread and run first, only when it is set. The timeout then covers it together with stop and close. An empty function keeps the old behaviour. The declaration needs <functional>, and every caller has to pass the new argument, so existing callers still need a look. The timeout message currently uses to_string(...).substr(0, 3), which breaks for values of 10 or more; I'm switching it to snprintf with "%.1f". Tests should check that the hook runs before the stop, that an empty hook is fine, that a hook that hangs produces the timeout failure, and the message text for a timeout of 10 or more.